The main page draws the cert.bmp picture with a widget that is private to its own source file. Other pages that are about to get real content, such as the About and Diagnostics pages, need to show bitmap pictures the same way: at the file's own size, redrawn on every paint, and taking up no space when the file is unusable. They cannot reuse it today.

Right now the main page's source file holds a CertBadge class in an anonymous namespace. Its constructor probes the file with CBmp::load, fixes the widget to CBmp::image_size(), or to 0 x 0 when the load fails, and hard-codes the object name "certBadge". Its paintEvent calls CBmp::show at 0,0. Because the class is local, the About and Diagnostics pages would each have to copy it. I'm moving it into the picture header, next to load_picture and CBmp, as PictureBadge. The object name becomes a constructor argument so that each badge stays findable by name. I keep it as a custom-painted QWidget rather than a QLabel holding a pixmap, because it should keep drawing through CBmp::show on every paint, the way CertBadge already does.

The header gains an include of QWidget, and the main page no longer needs QPainter. The main page must still pass "certBadge", so existing lookups of that name keep working. A test should check two things: a missing or unusable file gives a 0 x 0 badge, and a readable file gives a badge of exactly the image size.